The INI fuzzer's own helpers still decide white space and letter case with the C library, so their answers follow the process locale. The INI code is meant to fold case for ASCII letters only and treat white space as in the C locale, whatever the locale. Under a Latin-1 locale the fuzzer could then count two keys as equal when the INI code counts them as different, and report a false failure. The fuzzer should judge text exactly as the INI code does in every locale, and its checks should stay cheap and quiet under coverage instrumentation.

The harness splits the input into lines with Lines, after dropping a UTF-8 byte order mark and cutting at '\n' or '\r'. It sets the sixteen MISC keys in a TIniText and then checks the rewritten text against the old one. Trim and SameText, which the check relies on, rest on Blank and on a per-byte comparison, and these call std::isspace and std::tolower. In the C locale that is the intended behaviour. In a locale such as de_DE, though, tolower maps 0xC4 to 0xE4, and isspace may accept bytes above 0x7F. The oracle would then drift away from the library, which is being moved to fixed C-locale rules so that "[\xC4]" and "[\xE4]" stay different sections everywhere.

I will build two 256-entry tables at compile time in a constexpr struct: one for blank and one for lowercase. Blank covers space, tab, newline, vertical tab, form feed and carriage return, the same set as the library's space-or-'\t'-through-'\r'. Lower shifts only 'A' to 'Z', and every byte of 0x80 or above maps to itself. Blank and a new Lower index the tables through an unsigned char cast, so negative chars are no problem. I could write the comparisons inline instead. But every compare inside the hot per-byte loops would be traced by the fuzzer's instrumentation and fill its comparison feedback with noise, while a table lookup is only a load. Once nothing uses it, <cctype> goes.

While I am here I will reserve space for the line vector (a rough guess of one line per four bytes, plus one) and for values, which gets exactly std::size(kKeys) entries. This saves reallocation and does not change behaviour. The locale behaviour itself belongs in the unit tests. They should check, under C, de_DE and de_DE.UTF-8 where those are installed, that the section and key "\xC4" do not match "\xE4" and that ASCII case still folds.